Closing the window today loses a game whose moves were never saved, and it does so without any warning. Switching language also leaves open windows, open dialogs and the toolkit's own buttons and file dialogs in the old language. Closing should offer Save, Discard or Cancel with buttons in the selected language, and a language change should reach everything that is already open.

In the window's header, the prompt class offers only message, YesNo, file and input queries, and the form's closeEvent just shuts down. So I am adding a SaveDiscardCancel override to the prompt. It answers with the logic's three-way save answer, which Cancel needs because a YesNo cannot keep the window open. closeEvent asks the controller's FormCloseQuery first and ignores the event when the user cancels. The base prompt falls back to YesNo, so other front ends keep working.

For language I am overriding the view's LanguageChanged hook. The form holds a QTranslator in a unique_ptr so that it can remove the old one before it installs the qtbase translation for Japanese or Chinese. If that translation does not load, no translator is kept. The hook also re-captions the comment form and refreshes any visible dialogs. A test should check that the scripted prompt sees the save question on close and that Cancel keeps the window open.